The CSV reader's and mapped-file errors are hard-coded English strings. CSV failures also borrow MFT wording ("root not found"), which makes no sense to someone who opened a spreadsheet export. These messages should be translatable. CSV refusals should name the file and say in the reader's own terms why it is not a file-data CSV written by Duskmap.

Right now the mapped-file wrapper throws `path + " is not a regular file"` in English. `LoadCSVFile` builds its failures by joining `kCsvImportFailed`, `kRootNotFound` and a parenthetical note, so a CSV with no data line or with a file as its first row reports an MFT concept. The unreadable-date case appends `DateErrorLine()` through `std::to_string`. None of this goes through the translation layer, and a translator can't reorder the pieces because they are concatenated.

I'll make every message a whole format string passed through `Translate` and fill it with `Formatted`. That way the path or line number sits inside the sentence where a translator can move it. The CSV refusals will use the shared header constants, marked with `N_`, and take the path for %s. `ProcessMFTRecords` uses the same first-row text, so the two places stay worded alike. The date line needs %zu, which has to match `DateErrorLine()`'s type; that still needs a check. This file needs the translation header. A test should check that each refusal's failure contains the path and the new wording, and no longer says "root not found".